The shared Paste action keeps whatever enabled state it had on the previous page when switching between the robot builder and the playground builder. Copying walls on the playground page leaves Paste enabled on the robot page, where nothing was copied. Paste should show as enabled only when the current page's own clipboard holds something.

f_EnterPlaAppPage makes action_ModelPaste visible along with the other editing actions but never sets whether it is enabled. Its enabled state is whatever the last page left behind. The two builders keep separate clipboards in their edit state, m_vecClipboard, but share one QAction. So leaving the playground after a copy, or coming back from the robot page, can show the wrong state. The fix is to sync the enabled state on every page entry: enable Paste only if the playground edit state's clipboard is non-empty. f_EnterRobAppPage needs the same line, reading m_pRobApp's clipboard instead.

I could merge the two clipboards, but pasting playground walls into a robot makes no sense, so keeping them separate and reflecting each one on page entry is the right model. The test should copy walls on the playground, switch to tab1 and check that Paste is disabled, then switch back to tab2 and check that it is enabled again.